After a render's frame is drawn, the page it replaced is meant to be torn down once the loop is idle. Today the dispatcher flushes retired pages before each new request, but the idle flush the frame asked for stays queued. It can then fire after the next request's render and before that render's frame. The page that render replaced gets deleted early, and the new frame is drawn as the quiet render of a deletion. A flush that runs first should cancel the pending idle one, and the test suite should prove it.

Right now, after `render_changed_canvases` draws the changed canvases, it checks `retired_pages_pending()` and, if pages are waiting, adds an anonymous idler, `flush_retired_pages`, that calls `retired_pages_flush()`. Nothing keeps the handle to that idler. Meanwhile a new request makes the dispatcher flush first. That empties the list but leaves the idler queued. The next render then retires another page, and the stale idler can run before that render's frame. It deletes the fresh page early and, through `draw_quietly`, draws the frame as the render of a deletion.

The idle flush has to belong to the retired-pages code. I'm adding `retired_pages_flush_when_idle()`, which stores its idler in a static. It does nothing if there is nothing retired or an idler already exists. `retired_pages_flush()` deletes that idler before it works, so a direct flush that runs first also cancels the idle one. The idler's own callback clears the static before it flushes, so the flush doesn't delete the idler that is running. `render_changed_canvases` then calls the new function in place of its own idler. Tracking this in the renderer would put the handle a long way from where the flush is forced. Having the flush itself cancel the idler covers every place that flushes.

For the test I need to drive the loop until it is idle. The memory-bounds test has a private `runUntilIdle`, so I'll move it into the shared fixture header as `run_until_idle`. The move also fixes a leak: when the deadline fires instead, the marker idler is now deleted, because it points at a stack flag. In the render test file I'm pulling the command-only lambda out into `render_command_alone`. The new test renders twice, asks for an idle flush, flushes directly, and then renders a third page. It runs the loop to idle and expects a page to still be pending. Then it asks again, runs the loop, and expects nothing left.